When the send run cannot reach the FTP server, it prints the connection error and then a second warning that FTP upload is on but the FTP connection is not active. That says the same thing twice. Also, if the FTP or mail settings point at the other server's port, the user gets a misleading failure, such as a refused login or folder, instead of being told to check the port. A failed connection should be reported once. A wrong port should be named as a wrong port, both on stderr and in the journal of failed runs, so that users fix the right setting.

Today, when the FTP port is closed, the send run exits with code 1. Its stderr carries "Impossibile stabilire la connsessione FTP:" followed by "Attenzione: E' attiva l'opzione di caricamento FTP dei file ma il collegamento FTP non è attivo". The tests in both ConfirmationConnectionAndExitCodes and EveryFailedRunIsInTheJournalWithWhatTheUserWasTold expect both lines, so they currently lock in the repetition. The second line adds nothing once the connection error has been given, and the journal records it as part of what the user was told. I take it out of both expectation lists. In the confirmation test I also assert, for every case in the table, that stderr never contains "E' attiva l'opzione di caricamento FTP". That keeps it from coming back by some other path. The CLI code that prints this warning after a failed connect still needs a look, so that it is skipped once the connection error has been reported.

The second problem is the wrong port. If SPEDIZ_FTP_SERVER points at the mail server, the SMTP server sends a 220 greeting and then rejects USER as an unknown command. The current text probably reads like a password or access problem. The reverse case is similar: an FTP server on the mail port greets and then refuses EHLO and HELO, which probably comes out as an access refusal. Both messages send the user to check credentials or folders when the real fault is the port number.

I want the shared curl wrapper to recognise this, so that FTP and SMTP both get it from one place. CurlHandle can count replies in onHeader and keep the first one as the greeting when it is a 220. It also notes whether any later reply was accepted, meaning below 400 and not the 221 goodbye. Then failureText, before its usual switch, reports "Il server … non risponde come un server FTP/SMTP: controllare la porta" and quotes the greeting. I prefer this to guessing from the port number (21, 25 and so on), because real setups use non-standard ports. I also prefer it to sending an extra probe command, because the failed exchange already holds the evidence.

The edge cases decide the rule. If anything was accepted after the greeting, it really is the right protocol, and a later refusal means what it says. Timeouts and callback aborts are not about the protocol, so they keep their own text. A greeting that names the other protocol is enough on its own. Otherwise I need a 500 or 502 reply. There is one exception: a plain FTP server refuses "AUTH TLS" as unknown, and that has to stay a refused-TLS message, so the TLS failure codes are excluded from this fallback. The state has to be reset in perform(), so that one transfer's greeting never leaks into the next.

In this file I add two journal cases. The first sets SPEDIZ_FTP_SERVER to the SMTP test server's host and port and expects "non risponde come un server FTP: controllare la porta". The second sets SPEDIZ_MAIL_INVIOSPEDIZ_PORTA to the FTP test server's port and expects the SMTP wording. Each one must exit with code 1 and leave a failed record carrying the message. The final query of failed runs then counts eight "  invio-speed  fallito  " lines instead of six.

Lower-level tests should pin down the same rule directly. FtpClient against the SMTP server should give the wrong-port text with the quoted "220 " greeting and no mention of a password. SmtpClient against the FTP server should give the SMTP wording and no "Accesso negato". The CLI tests then prove that the message reaches both the user and the journal unchanged.